Pressing Ctrl-C (or sending SIGTERM) to pb_demo while it runs kills it outright. The DP master is left running, the board is never ended, the drivers stay loaded, and the temporary system root is left behind. The demo should instead stop cleanly: finish or abandon the current step, stop the master, end the board, unload the drivers and remove the root (unless it is being kept). It should then report that it was interrupted and exit with the status a shell expects from a signal-ended process. A second signal should still end it at once.

Today main starts the machine, runs a DpMasterSession, stops the machine and returns 0 or 1. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-run. Run's cleanup, which calls StopMaster and kravel_end, never happens, and neither does machine.Stop(). The session already does all teardown on the failure path. What is missing is a way to reach that path when a signal arrives, and a way for main to tell an interruption apart from a failure.

I'll install handlers early in main, before the machine starts. The handler only records the signal number in a sig_atomic_t. Handlers that were inherited as ignored stay ignored. SA_RESTART lets slow calls carry on. SA_RESETHAND makes a second signal fatal, so a stuck teardown can still be killed. The session takes a plain function pointer, stopRequested, and polls it between steps and inside its wait loops: the scan, the downloads, the data-exchange waits and the exchange loop. A callback keeps the session free of any signal knowledge. Checking only at the top level would leave long loops deaf to the signal for their whole duration.

In main, an interrupted run can return false with an empty Error(). So I print the session error only when there is one, and the machine error whenever Stop fails. The "drivers stopped" line prints when the stop succeeded and the run either finished or was interrupted. Then the interrupt decides the exit code: the code flushes stdout, writes "pb_demo: interrupted by SIGINT/SIGTERM" to stderr and returns 128 plus the signal. A signal during machine.Start() must also take this path, not return 1. A signal after Run returns but before exit still counts as an interruption. That is acceptable, because cleanup has already run.

The tests should spawn the demo directly, with SIGINT and SIGTERM reset to their defaults, since a runner may start it with them ignored. They should wait for chosen output, send the signal and read to the end. They should then check that the interrupt line appears, the exit status is 130 or 143, the "drivers stopped" and root-removed text is printed, and nothing is left under TMPDIR.